The batch reads files that another program delivers. Reset opens a file even while it is still being written, so half a file can be processed. A folder, pipe or device can make the open hang or fail in confusing ways. A line can also grow without limit. I want a separate open for delivered files that refuses them until they are complete and settled, plus a bounded line length. Each failure needs its own Windows-style error code, so the batch can retry later or give up at once.

Today Reset goes through Open with "rb", so it takes anything the path names. ReadLine reads one character at a time until a CR or LF and has no length limit. On Windows, a file that another process is writing gives a sharing violation, error 32. Here it simply opens. I don't want to change Reset itself, because plain reads elsewhere should keep their current behaviour. So I'm adding a separate settled open and declaring the codes in the header: kFileInUse as 32, kNotAFile as 1920 and kLineTooLong as 223, with kMaxLineLength at 16 MB. They are Windows numbers, so the batch journal can weigh them. A file still in use should be retried without counting as a failure. A non-file or an overlong line should fail at once.

The implementation has several edge cases. A writer is detected by trying a read lease, and the lease is released immediately. Where leases aren't available, a one-second mtime rule covers writers on network shares, and an mtime ahead of the clock counts as recent. The open must not block, or a FIFO would hang. A dangling or looping link counts as not a file. After any failure the file must be closed. The test should use a table of cases: a still file and a link to it open, a fresh file and one held by a writer give 32, and a folder, pipe, dangling link and /dev/zero give 1920. A missing file gives 2, and IsOpen must be false after each failure.